The text listing always ends with a summary line on standard output. When the output is piped into sort, cut or wc, that line mixes in with the rows and skews the result. With the --no-summary option, the summary should go to standard error and standard output should hold rows only. This should work for plain listings, comparisons and imported scans. JSON output keeps its summary as it does now.

Today the command-line entry points pass the parsed options on to RunListImport's RunImportListCommand and to RunList's RunCompareListCommand or RunListCommand. None of those calls says anything about where the summary goes, so the writers put it after the rows on out. The list and import writers now take an optional ESummaryPlace that defaults to WithRows. That means this file only needs to turn line.noSummary into Apart or WithRows and pass it on. I plan to do that in one small helper, SummaryPlace(line), and use it at all three call sites rather than repeat the ternary three times. Passing the bool straight through would have been possible, but the enum reads better at the call and keeps its meaning next to its definition.

I still need to check that the command-line parser actually sets noSummary. RunCompareListCommand also needs the extra parameter, and its signature is probably declared elsewhere. Tests should check that with --no-summary, out holds only the rows and err gets the summary, for plain, compare and import listings. They should also check that JSON output is unchanged, and that the default behaviour stays the same.